Keywords that pick which value an element reads or writes (value, register, module, register name and the like) travel as bare integers. Callers pass magic numbers, such as 3 when a register record asks an element for its define value, and the compiler cannot catch a wrong or mixed-up keyword. The combo box also keeps its own copy of the read-only behaviour that other elements repeat word for word. Keywords should be checked by the compiler, and the shared behaviour should live in one place.

Today ComboBox::indexFromText, value, setValue and defaultProblem take or hold the keyword as an int. Locals in setValue and resetToDefault store the results of keywordSuffixIndexOf and keywordIndexOf as int too. The code then compares them against named constants like KeywordRegister, KeywordModule and KeywordRegisterName, so the names already exist and only the type is loose. Elsewhere, code calls value(3, 1) with a raw number. ComboBox::makeReadOnly sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus, and CheckBox has the very same body.

I want to give the keyword its own type, ElementKeyword, and use it in every signature and local. Then switch statements and comparisons stay as they are, but passing an arbitrary int no longer compiles. I am doing this rather than adding more named int constants, because constants still let a stray 3 through. This ripples out. The virtual value and setValue declarations in the base element, the RegisterView and CheckBox overrides, keywordIndexOf and keywordSuffixIndexOf, stripKeyword and stripKeywordSuffix, and writtenDefault's out-parameter all have to move to the new type together, or the overrides stop overriding. In RegisterRecord::valueText the literal 3 becomes KeywordDefineValue. I still need to confirm that this constant really has the value 3 the old call used.

I am dropping the duplicate makeReadOnly from ComboBox and CheckBox. That only works if a shared version exists that every caller still reaches. I need to check the base class or helper for it, and make sure nothing resolves to a now-missing override. A test should check that the combo box still lists a module's registers for the register keyword, that the default problem text for a written default stays the same, that a read-only combo box ignores mouse input and focus as before, and that a register record still sums the define values of elements that do not define bits.